The fault-injection setup that reads the QM_FAULT environment variable keeps the raw value in a local variable whose name does not say clearly what it holds. Please give it a clearer name so the parsing reads plainly, without changing how the setting is interpreted.

The constructor read_fault takes QM_FAULT from the environment and returns early if it is unset. It finds the first colon and rejects the value if there is none or if the part before it would not fit in g_name. Otherwise it copies that part into g_name, parses a number after the colon with strtol, and requires the next character to be ':' and the number to be at least 1. The local pointer to the raw environment string is called spec. That name is vague, and it is probably easy to mix up with other "spec" wording nearby, so I am renaming it to setting throughout the function: the getenv result, the null check, strchr, the length calculation against sizeof g_name, and the memcpy source.

This is a rename only. Every comparison and bound stays exactly as it is, including the ">= sizeof g_name" check, so there are no new edge cases. Nothing outside this function refers to the local, so no other code needs to change. The existing fault-injection tests should keep passing unchanged. A useful one parses a value like "EIO:2:" and confirms that an over-long name or a count below 1 still leaves injection disabled.